Sheets built for one of the grade-list question types are treated like ordinary four-operations sheets. This holds for a single sheet and for a class set. They come out with the wrong kind and the wrong questions, and the class-set path cannot make them at all. The "unique" option is also ignored for both single sheets and class sets. A sheet code therefore does not tell apart sheets made with and without it. Typed and unique sheets should generate correctly and keep their kind. A code should only bring back the sheet under the settings that made it.

Today `Generate` takes one of two branches. With `o.split` set it makes a split sheet. Otherwise it builds a `GenerationOptions` with the seed and `subtractionsLast` and calls `GenerateArithmeticQuestions`. `MakeSheets` checks either the split settings or `CheckArithmeticSettings`. It then picks `SplitSheetSource` or `ArithmeticSheetSource`, and the latter takes a bare `subtractionsLast` bool. `o.typed` and `o.unique` are never read on either path. A sheet for a question type is checked against arithmetic settings and generated as arithmetic, and `unique` has no effect.

For the single-sheet path I build `GenerationOptions` once, before the split branch, with the seed and `unique`. I add `subtractionsLast` only for the non-split case, as before. When `o.typed` is set, I check only the question count with `CheckQuestionCount`, because the type's own rule fixes everything else. I set `sheet.kind` from `SheetKindOf(*o.typed)` and call `GenerateTypedQuestions`. The existing switch on `report.status` then handles both typed and arithmetic reports the same way. The split path keeps its own generator and probably does not use `unique` yet; that needs a look.

For class sets I change `ArithmeticSheetSource` to take a `GenerationOptions` rather than a bool. Adding a second bool for `unique` would need a new parameter every time an option is added. With the options passed whole, the source's fingerprint can include every option that changes what a seed produces: subtractionsLast, unique, carry and missing. Then `ReadSheetCode`, which matches against `source.fingerprint`, refuses a code made under other options. The same shared helper serves a new `TypedSheetSource`, so typed sheets get a fingerprint and keep their kind through `MakeClassSet`. The header comment should say the options' seed and progress are ignored, since each sheet brings its own seed. `MakeSheets` fills only `unique` and `subtractionsLast`, because the seed is per sheet.

The checks chain in a fixed order: split first, then typed, then arithmetic. If both `split` and `typed` were set, split wins in `Generate`, `MakeSheets` and the source choice alike, so the three stay consistent. Typed sheets skip `CheckArithmeticSettings` on purpose. Their `o.arithmetic` fields other than `questionCount` are meaningless, and checking them could wrongly reject a valid typed request. Callers of the old bool signature, including the existing tests, have to move to passing options.

Tests should show that a code from a plain arithmetic source is refused by a source with `unique` set, alongside the existing count, per-column, subtractionsLast and split cases. They should also show that a typed class set keeps `SheetKindOf(rule)` on every sheet and has the requested question count.